Pasting or dropping RTF that carries pictures into a note ignores the note's picture budget. The pasted content is read into a separate document that has its own fresh budget. Once inserted, each picture is decoded a second time from its stored bytes, this time with no limit at all. Repeated pastes can therefore push a note far past the pixel limit that normal reading enforces, and every pasted picture costs two decodes. Pasted pictures should count against the note they land in and should appear there without being decoded again. Pictures beyond the budget should show as placeholders, as they do on reading.

Today `Reader::finish_picture` does all the picture work itself. For PNG or JPEG it hashes the bytes with SHA-1 and reuses a name already in `shown_pictures_` if it has one. Otherwise it reads the size from the header through `QImageReader`. A picture over `max_picture_pixels`, or one that would push `picture_pixels_` over `max_document_picture_pixels`, becomes a placeholder of that size. Anything else is decoded and added as an `rtfpicture:` resource on `document_`. The running count and the name table are members of the Reader, so they live only as long as one read.

That is the root of the paste problem. `RichEdit::insertFromMimeData` reads into a local `piece` document, so the budget starts at zero and the resources go into `piece`. After `insertFragment` the note has formats naming resources it lacks. `RichEdit::loadResource` then walks `allFormats()`, finds the matching `picture_data` and calls `QImage::loadFromData` with no size check. The note gets an unbounded decode, and every picture is decoded twice.

I want the budget and the name-to-image bookkeeping to belong to the document the pictures are shown in, not to a Reader. A small picture module can hold them, keyed by document. It offers `show_picture(doc, data)`, which returns the image format to insert, or says the picture is beyond budget with its pixel size. It also offers `make_display_copy(doc, name)` for `loadResource`, and `forget_pictures` and `install_picture_painter` for resetting a document. The Reader gets a `pictures_in_` pointer. `read_rtf` takes an optional target and defaults to the document itself. A new `read_for_insert` passes the note as the target, so a paste is counted and its resources are already in the note when the fragment goes in. I considered only seeding the Reader with the note's current pixel count. That would fix the count but still leave the resources in `piece` and the second decode. Keeping the state in one place lets reading, pasting and `loadResource` agree on a single count. `Picture` can derive from a shared `PictureData` carrying kind, sizes, scales and the bytes. The member becomes `bytes`, so the tokenizer's binary case and the hex path in `on_bytes` change with it. `shown_side` moves out too, because the placeholder sizing still needs it.

As for edge cases: `read_rtf` clears the document, so it must also call `forget_pictures`, or an old budget and stale names would carry over. `set_plain_text` clears too, so it needs the same call plus the painter install. Pictures outside `Dest::text` are still skipped. A non-empty format name now means "shown". Otherwise the group is kept as it came, with `shown.pixels` supplying the placeholder and `picture_width`/`picture_height` when `beyond_budget` is set. Non-RTF bytes in `read_for_insert` still go through `read_bytes` with no target. The check on kind (PNG/JPEG only) probably has to move into `show_picture` and still needs a look there.

Beyond this file, the rtf header loses the two budget constants and gains the `pictures_in` parameter. The read header declares `read_for_insert`. `RichEdit` swaps its decoding loop for `make_display_copy` and no longer needs `QImage`. This file drops its Qt image, hash, buffer and URL includes.

Tests should cover several cases. Pasting pictures into a note near its budget should give placeholders instead of decoded images. Pasting the same picture twice should add one resource and decode once. Reading fresh content into a document should reset its budget. `loadResource` on a moved picture should respect the budget. Writing after a paste should still give back the original picture bytes.